The recording page for a meter should show the meter's listed record directly, not a private copy of it, with only the meter's session writing to that record. Today the session keeps that record's run state poorly. It says "acquiring" only after the views have already opened the recording, and it ignores the sub-state the start carries. A sample arriving while the record says the meter is ready does not correct it. A record read afresh from the meter before a start can overwrite a running recording's state. The listed record needs to stay accurate on its own so the page can trust it.

Right now `pRecordingStarted` emits `recordingStarted` first and only then calls `pMoveRunState(0, 1, …)`. Anything a view reads from the record while it opens the recording still says the meter is waiting. `pRecordingEnded` has the same ordering on the way out. `pSampleArrived` only forwards the sample, so a record that missed the start stays "ready" while data flows. The page has covered for this by keeping its own copy and holding onto its run state while recording. I want the page to read the listed record itself, so the session has to make that record correct.

For the start, I move the run state from `METER_RUN_STATE_READY` to `METER_RUN_STATE_ACQUIRING` using the named constants rather than bare 0 and 1. I also write the start's `MeterSubState` into the record explicitly. `pMoveRunState` probably only moves from the given state, and the sub-state is not its concern anyway. Only after that do I emit `recordingStarted`. For the stop, the record goes back to ready before `recordingEnded` is emitted.

The harder case is a detection that reads the meter anew and stores the whole block over the listed record. If that block was read before the start, it would end a recording that is still running. So the session remembers the run state and sub-state of the recording it saw start and not yet end, in an optional member. It offers `pKeepRunState` for whoever stores such a record to stamp that state back in. The storing side still needs a look to call it; that is probably the business logic that handles detections. I prefer this over keeping the page's private copy, because the goal is that there are no copies at all. I also add `fStored`, which returns the listed entry itself, or nullptr when there is no list or no CommID.

Edge cases follow from that memory. A run state the meter pushes is stored whole by the fold, so it has to win. If a recording is remembered and the pushed state says acquiring, I take its run state and sub-state. Otherwise I drop the memory, because the meter says it stopped. A pushed state while nothing is running changes nothing on my side. A sample that finds the record not acquiring sets it to acquiring and emits a new `runStateChanged`, after `sampleAdded`, and only when it actually changed something, so that a stream of samples does not flood listeners.

The page side changes its accessors to read `MeterControl()`. Its `SetMeterControl` keeps its own run state only when it has no listed record. A test should drive pushes through the page: gps, display config, a pushed state, a start, a stop, and a sample while ready. After each one it should check that the listed record holds the new values and that the page's `MeterControl()` is still the very entry `List.Find` returns, and after them all that no copies were made. It should also check that the page's last run-state request matches: nothing raised for gps and display, and the pushed, acquiring, ready and acquiring states for the others.